The compose tests repeat the same low-level steps again and again. Opening the screen behind a navigation bar's right button, clicking into the editor and typing, then pressing "done" and "submit" and waiting for everything to settle are all spelled out inline. The moderation test is a clear case: for each reply or new thread it lists every press, move and settle. That makes the test hard to read as a story, and any change to how composing is driven has to be copied into many places. The moderation test should read as intent while checking exactly what it checks today.

Today `sendThread` in the moderation fixture types the title and clicks into the content. It then types the message, presses the right bar button twice (done, then submit) and calls `settleAll`. The reply part of the test does more by hand. It presses the page's right button, calls `finishMoving`, takes `topAs<Reply>()` and asserts it is not null. Then it settles, clicks, types, presses done and submit, and settles again. Both new-thread parts open the editor through the same press, move, `topAs<CreateContent>`, settle sequence. None of this is specific to moderation. The same sequences sit in the editor and failure tests, which need the same steps.

I want these steps as shared helpers on the common compose fixture, and the moderation test calls them. `openFromBar<CreateContent>` replaces the open sequence. One difference is that it settles before returning, so the settle now runs before the null assertion, not after it. That seems harmless. `writeReply` opens the reply editor, types and presses done. The test then calls `submit`, which should press submit once and settle. Because typing now happens inside the helper, the helper has to return null without touching a missing screen. The `ASSERT_NE` in the test then stops things as before.

I keep `sendThread` as a small local wrapper, because it is used twice and carries the title. Its body becomes `writeText` plus `finishAndSubmit`. I could use the title-text-done helper followed by `submit`, but that helper calls `finishMoving` after "done", and the old `sendThread` never did. I would rather keep the pressing order the same than add a move step between done and submit. I still need to check that `finishAndSubmit` really presses done and then submit and then settles, as the old lines did.

The other compose tests move to the same helpers. The forum-opening helper should be reachable from the shared fixture, probably moved rather than removed; that still needs a look. Nothing in this test's assertions changes. After each send, `top()` should still be the page or the thread list. The post list for thread 201 should grow by exactly one. The forum's thread ids should behave as before. `expectToldItWaits` should still see the awaiting-approval text. Those unchanged expectations show the refactor keeps behaviour.